The image-conversion primitive reports its outcome with bare numbers: 0 for done, 2 for failure, 12 for a bad call, 20 for nothing to do. It also checks the JPEG encoder's result against a literal 0. A reader has to know the meaning of each number from a comment elsewhere, and a typo in one would go unnoticed. The primitive should state its outcomes by name, using the shared primitive statuses and the encoder's own named results. Every status it returns to callers, and every answer it appends, must stay exactly as it is today.

Today the primitive and its helpers return raw integers. `echo` returns 2 when it cannot build the echoed statement. `convert` returns 12 when `QAVFImageBytesSuffice` rejects the data, 2 when encoding, buffer allocation or binary wrapping fails, and 0 on success. `primitiveConvert` returns 12 for a wrong term count and 20 when neither the third nor the fourth term is a binary. It turns the internal `kNotConverted` (-1) into 0, echoes a 12 back with the statement, and returns 2 from the catch-all in `QAVFPrimitiveConvert`. `encode` treats any nonzero result from `QAVFEncodeJPEG` as failure. The meaning of these numbers lives only in a header comment, and the encoder's own codes (22, 27, 5, 2, 0) are a separate set of numbers that happen to overlap with the primitive's.

The primitive header is gaining an `MRKTPrimitiveStatus` enum with `kMRKPrimitiveDone = 0`, `kMRKPrimitiveFailed = 2`, `kMRKPrimitiveBadCall = 12` and `kMRKPrimitiveNothingToDo = 20`. The encoder is moving to named results such as `kQAVEncodeDone`. This file is a consumer of both, so I replace every literal with the matching name. The values are identical, so the numbers callers see do not change. That matters most for `2`, which means "failed" for a primitive but "no memory" for the encoder. Separate names stop anyone from reading one as the other.

I keep the return types as `int` rather than switching `convert` or `primitiveConvert` to the enum. `MRKTPrimitiveFunction` still returns `int`, and `convert` also has to carry `kNotConverted`, which is -1 and not a primitive status. The enum is unscoped with an `int` base, so comparisons like `status == kMRKPrimitiveBadCall` and `status != kMRKPrimitiveDone` work against the `int` directly. -1 cannot collide with any of the enum's values. A scoped enum or a wider return type would force casts or an extra out-parameter for no gain here.

Behaviour to keep in mind at the edges. When `IMKFImageConvert` fails, the call still counts as done with no answer appended, and the comment on `kNotConverted` says why. A bad call from the size check still echoes the statement with value 0.0 and returns bad call. If that echo cannot be built, it returns failed instead. Any other non-done status from `convert` passes through untouched. In `encode`, comparing against `kQAVEncodeDone` instead of 0 only stays equivalent if that constant is zero. That is probably true given the old `return 0`, but I'll confirm it where the encoder's results are declared.

The comment above `echo` mentions "2" and should say "failed" instead, so it does not drift from the name. The header comment listing the numbers is being replaced by a pointer to the enum. Other primitives in the project probably still return bare numbers and will need the same pass, but that is separate work. This file only needs the header that declares the enum and the encoder's declarations, which it presumably already includes through the same headers that declare `QAVFEncodeJPEG` and the primitive types.

Tests should pin down that the returned integers are unchanged. A wrong term count gives 12 with no answers. Two non-binary data terms give 20. Image data too short for its dimensions gives 12 plus one echoed answer at 0.0. A successful forward and reverse conversion gives 0 with one five-term answer whose value reflects unification. A JPEG encode failure gives 2. Comparing against the enum names and the raw numbers in the same test guards against someone later renumbering the enum.